A session's JSON documents and summary cannot say everything about a source whose signal drops again and again. Only the most recent losses are kept, so the total count, the first and last loss and the time spent without signal get lost. Notes are also bare strings. The records should carry these totals for every such source, and notes should be richer than text. The console also needs each switch and mark as its own JSON object so it can send parts of the cut.

Today SinkJson writes a fixed set of fields: name, title, source, port, video, buffersIn, packets, bytes and dropped. SinkStatus keeps a vector of SignalLoss that the sink status is going to cap at the latest few entries. Once that cap is in place, a flapping camera's real history is no longer recoverable. The plan is a SignalLossTally on each sink: a count, the first and last loss time, and the total seconds lost. SinkJson adds it as "signalLossTally" only when the count is above zero, so documents for sources that never lost signal stay as they are. The header comment has to describe that new optional key. The text summary can print a line for each sink whose tally count is larger than the losses it still lists.

SessionReport::notes changes from strings to SessionNote, which is declared in its own header and included here. Every place that used note text has to move with it. PrintSummary should print note.Shown(), and SummaryJson should go through AddNotesJson rather than assigning the vector directly. Other writers of notes probably need a look too. The switch and mark object shapes are also pulled out as ShotJson and MarkJson, which keeps AddCutJson and the console's windowed cut events in agreement. Tests should check three things: the tally key is absent with no losses, it has all four fields after losses, and switch and mark objects are unchanged.